When the forecaster trains on a series, it has no single place that answers how many samples make up a season, how many whole seasons the initial fit uses, and how many points form the training window. Each caller works these out for itself. I want one shared answer that any training path can use, including series too short to hold a season, so every path trains the same way.

I plan to give the forecaster one call, season_settings, that takes a series pointer and length and returns a SeasonSettings holding samples_per_season, initial_training_seasons and training_size. It is probably built on training_size from the training_sizes header, and the test pulls that header in. The expectation I want to pin down is that the training size equals training_size(n, period, 8) for a normal series. Reusing that existing helper, and not recomputing the window inside the new function, keeps the two answers from drifting apart. For the 60-point seasonal fixture the period should be 12 and the initial fit should use 5 seasons, which is all 60 points.

The edge case that matters is a series too short to hold a season. For two points I want a period of 1, so each value counts as its own season. That gives 2 initial seasons and a training size of 2, meaning the whole series trains. The test covers both the normal and the degenerate case. Training callers that work these numbers out on their own still need a look, and they should move to the shared call.